Today the generated shader programs compile lazily, on the first draw that needs them. That shows up as a stall mid-game. Switching a light on or off also forces another program. The game needs a way to build the programs it will use while it is still loading. It also needs a count of how many programs still compile after loading ends, so the stalls can be tracked in the log.

Right now the backend's GetProgram compiles and caches a program when a draw asks for one. BuildKey folds the count of enabled lights into the key as lightCount, and the shader generator writes a loop of that length. So every change in the number of lights makes a distinct program. I'll move the light count into a uniform, uLightCount, and upload it in UploadUniforms. The warning for more than kMaxLights enabled lights moves there too. That leaves the key independent of lights, and prewarming becomes practical.

On Device I'll add a way to prepare the program without drawing. It builds the key for a triangle-list draw from the live state, and uses the caller's FVF unless an engine vertex program is set. The context owner's thread is the only one that may touch GL, so any other thread gets D3DERR_INVALIDCALL. The same goes for a missing backend, or an FVF with bit 0 set. To make stalls visible, SDeviceCore gets atomic counters. GetProgram counts every compile, and also counts the compiles that happen after loading is marked as finished. Marking the end of loading is allowed from any thread. A test should check that preparing from another thread fails. It should also check that toggling lights keeps ProgramCount the same, and that only post-loading compiles are counted apart.